The C++ sources and tests are formatted inconsistently. Some member functions open their brace on the same line and others on the next. Trailing comments are padded to different columns. Long braced initializer tables are packed differently from file to file. Some lines run past the column limit. Running the project's formatter over the tree today rewrites many files, so every real edit carries unrelated whitespace noise. I want the whole tree, tests included, to already match the formatter's output, with no change in behaviour.

In this test file the fixture's helpers use different styles. `SetUp` crams two statements onto one line. `add` and `masks` open their braces on the signature line. The `OneLevel` case table packs two pairs per line. The comments in the `Lookup` table are padded out with extra spaces. Other files show the reverse problem, such as a return type and function name split across lines, or parameter lists wrapped early. No single hand-applied convention explains all of it, so the files were probably edited under different habits.

Fixing these one at a time by hand would drift again. I'd rather run the formatter across the project and accept its output wholesale. Under that style, member function definitions in classes put the opening brace on its own line. A short single-statement body like `TearDown` may stay on one line. The `TEST_F` bodies keep their brace on the same line, probably because the formatter does not treat the macro as a function definition; I leave that as it comes out. A braced table that does not fit is broken one element per line or packed into aligned columns. Trailing comments on neighbouring lines are aligned, at least two spaces before the slashes.

The main risk is touching meaning while reflowing. String literals with embedded bytes, lambdas inside initializer tables, and comment text all have to come through intact, and I should read those spots. To check, I rebuild and run the existing tests with the tree as the formatter leaves it. Running the formatter a second time should change nothing.